The sweep now runs every depth pass in one walk through the rows and holds its correction reports back. It must still match the old plain walks bit for bit and line for line. The plain-walk reference for a steepness pass lives privately inside one test file, so other tests cannot compare against the same reference. The shared test helpers also spell the extended-precision type as raw `long double` where the project now has its own name for it. I want one shared steepness reference that any test can use, and the helpers should use the project's extended type.

The shared test header in `slopefix_test` already has `walk_column_by_column` for the time-step search. It computes latitude, `c` and `root` through `long double` and keeps the smallest of the per-cell `dtx`/`dty` values. One test file has its own private `walk_column_by_column(Grid&, Axis, SteepnessSettings, ncorr&)`, which is the column-by-column steepness pass. It checks each interior cell against its neighbours along the axis. Neighbours below `hmin` count as `hmin`, and only cells deeper than `hmin` are touched. A cell is replaced when `steepness` exceeds `thres`. Each correction is printed at once as three `freewrite` lines, numbered through `++ncorr`.

I'll move that steepness walk into the shared header. I'll name it `correct_column_by_column` rather than keep the old name. Reusing the name would overload the time-step walk in the same namespace, and the two do different things, which would be confusing. The header then needs `steepness.h` for the settings, `steepness` and `replacement_depth`, and `freewrite.h` for the report lines. The loop body stays exactly as it is. The bounds run from `1 + di` to `nx - di` and from `1 + dj` to `ny - dj`, `p` stays unclamped in the printed lines, and `ncorr` is shared, so an X pass and a Y pass run back to back keep one running count. Any change there would shift the reference the sweep is judged against.

In the same header, the `long double` casts become `gridio::extended` by including `extended.h`. That keeps the helper in step with the library code that made the same switch. Presumably the alias is the 64-bit-significand type, which keeps the rounding the same, but I should confirm that. The test that used the private walk must call `slopefix_test::correct_column_by_column` for both axes, and its comment should describe the new row-walking sweep. That test should still check that the swept and walked grids agree bit for bit, that the console text is identical, and that more than 100 corrections happen, so the comparison means something.